Two problems in the righting-lever (GZ) curve. First, a loading condition with a very small, zero or otherwise odd step makes the sample count explode or overflow, so the calculation can run away or misbehave instead of ending. The number of samples should stay bounded. Second, every heel's equilibrium search starts from the previous heel's waterplane unchanged. With coarse steps this is a poor first guess: it costs evaluations and can keep a heel from converging. The search should start from a better estimate of where the waterplane is heading, so curves converge reliably and sooner.

Today `sampleHeels` casts `floor(lastHeel / step + 1e-9)` to int and pushes one heel per step. A step of zero or near zero gives infinity or a huge quotient, and converting that to int is undefined. Even a valid tiny step gives an unbounded vector. I will keep `steps` as a double, because comparing an int loop counter against infinity or NaN is well defined: it stays true for infinity and is false for NaN. I will also stop the loop at a fixed cap on the sample count, declared next to the loading condition. The comments there will say the step is at least 180 over that cap and `lastHeel` is at most 180. After the loop, `lastHeel` and the table heels are still appended as before.

For the starting guess, `computeRightingLevers` passes `rising.back().plane` to `floatAtHeel`. I will pass a helper's result instead: it extends the straight line through the last two equilibria in `rising`. It falls back to the last plane when only the upright equilibrium exists or when the last two heels coincide, so it never divides by zero. The same start is worth using in the cross-curve loop and in the deck-edge search, where the bracket ends `clear` and `under` serve as the two points. At free trim, `floatAtHeel` will now cut at the extrapolated plane and go straight to Newton. Pre-sinking first would throw away the better guess.

Tests should pin down four things. A zero or tiny step yields a bounded sample list that ends at `lastHeel`. Repeated heels do not break the extrapolation. Extrapolating from the upright alone reproduces the old behaviour. A coarse-step curve agrees with a fine-step one at shared heels.